The card-swap instructions, with the verification line under them, no longer fit the status label. The text shrinks to a hard-to-read size, especially in German. At a large scale factor on a small screen, the window can run past the bottom of the screen. Save log offers a name that does not say which laser or run it covers. Enter in the address box does not start anything, and long log lines hide their beginning off to the side. The operator needs to read all of this at a glance.

Today the status label sits at a fixed place: 240, 1920, 4005 wide, 795 high. `fitStatusText` shrinks its font, down to `kMinStatusPointSize`, whenever the text is taller. The three swap steps plus `backupVerified` are too long for 795 twips, so the font shrinks even though there is free space above the label, below the address box and the button. I keep the label's bottom fixed and let it grow upwards, but only as far as `kStatusHighestTopTwips`, 1080. That is below both the address box (600 + 285) and the button (480 + 495). Only a text taller than that still shrinks. A short text puts the label back at its designed geometry. I name the designed numbers as constants so the constructor and the fitting code share them.

For the screen, the log's top and height become constants too. The window can then shorten the log to what the screen's available height allows, less `kFrameAllowancePixels` for a title bar that is not yet known. For Save log, the start button and Enter in the address box go through a new `startRun`. It records the address and the time before the run starts, so `suggestedLogName` can build the name from them.

The tests should do several things. For both C and de, they should check that the font stays the window's, that the text fits, that the bottom is unchanged, and that the top stays below the button and the edit. They should also check that an enormous text still shrinks. Finally, the window height should be min(665, available height minus the allowance), and the frame should stay on the screen.